When the folder field holds a prompt rather than a chosen folder, the console client prints it as if it were a download path, with the "下载路径:" label in front. A prompt should print as plain text. A real folder should keep its label, so the user is not misled.

For IDC_FOLDER, ConsoleWindow::SetText now removes one leading space and skips empty or repeated text. Otherwise it prints "下载路径: " followed by the rest. The field puts a space in front of a real folder. Any other text, such as a prompt, has no leading space, but it still gets the path label. So the leading space is the only way to tell a folder from a prompt. Stripping it first throws away that signal.

I will keep the text exactly as it arrives. I still skip it when it is empty or equals m_lastFolder, and I store the full string, leading space and all, as m_lastFolder. When the first character is a space, I print "下载路径:" directly followed by the text, so the output looks the same as before. Otherwise I print the text by itself. BreakProgressLocked still runs before either output. A test should check both forms: a spaced folder prints with the label, a prompt prints bare, and repeating either one prints nothing.